The stress program's "complete/INCOMPLETE" check predicts a table's length from the pixel count alone. That prediction no longer fits how a table's length is worked out, which also depends on the format and the picture's shape. The check should use the same rule as the real table so large runs are reported correctly.

Right now the program multiplies width by height into a pixel count and passes only that to quenzil::tableLength. It then compares the result with the size of the text from buildTableText(surface). A table's characters depend on more than its pixel count, though: how the data is laid out, and the format it is written in. One number can't describe that. I'll call tableLength with a format and with width and height as separate sizes, so the prediction follows the same rule as the builder. I'll pass a default-constructed format, because buildTableText is called here with no format. I still need to check that it really builds with the default, or the comparison will report INCOMPLETE wrongly.

With the two sizes passed separately, the program no longer forms the product itself, so its local pixels variable goes away. The printf keeps the same fields and message text; only the wrapping of its arguments and the value its check compares against change. Any other caller of tableLength probably has to move to the same arguments, so I need to check for them. A test should pin down that the predicted length equals the built table's size for several shapes with the same pixel count but different widths. That is the case where a count-only rule would go wrong.